The projects-folder settings object is not shared across settings windows. It should be created once, by the first settings window, and then reused by every later window. It has to stay alive after the windows close, because creating it reads the folder settings and starts access to a custom folder that must last for the whole process.

Right now AppSettingsView's Screens only carries the per-tab screen factories and the developmentMode flag. Nothing owns a projects-folder settings object across windows. If each window made its own, that object would be rebuilt on every open and destroyed on every close, and the access it starts to a custom folder would end with the window. I'll add a directorySettings factory to Screens. The first view that is built calls it and keeps the result in a file-scope slot. The view does not parent the object to itself, so closing the window can't delete it. I'm not using a static inside the constructor, and I'm not parenting the object to the view, because a static accessor is easier to test.

SettingsWiring should supply a factory that makes a ProjectDirectorySettings. Views built without the factory leave the slot as it is. A test should confirm that the slot starts null and that the factory runs exactly once across several views. It should also check, through a QPointer, that the object survives after the first views are destroyed.